The game windows read every picture synchronously on the interface thread, and the first exercise is read twice, once at load size and again at full size. Each display's timer starts before its pictures are read and drawn, so on a busy machine the display can end before the child sees them. Reading should not stall the window, a display's time should count only once its pictures are on screen, and a file replaced between exercises should show as it is now.

Today `caricaImmagine` stores the path in a `kFile` property and calls `readPicture` at the box's `pictureArea` size right away. `onActivate` then reads every filled frame again, because load ran on the smaller window. The sequence form reads both rows from disk at every display and copies a picture between frames on a right answer. Each form enables `Timer1` immediately after loading, so read and draw time comes out of the display's duration. I want one loader per window, created in `buildWindow` as a child of the `FormWidget` and held in a `QPointer`, since the window can go away before the form does. It is held in `onLoad` and released in `onActivate`, so the first exercise is read only at the size the screen gives it. `nuovoEsercizio` forgets what was read, so files are read fresh for each new exercise but not for replays. `avviaVisualizzazione` starts the timer only once the listed frames are drawn. I prefer this to a cache that lives for the whole session, which would show stale files.

Frames must also be emptied through the loader (`svuota`), so a read that finishes late cannot refill a cleared frame. The right-answer branch asks for the picture by path instead of copying it. FormSequenza, FormRicorda and the settings previews need to switch to these calls. Tests should check that the timer stays off until the display is drawn, that replays reuse one read while a new exercise reads again, that unreadable files leave empty frames, and that a frame cleared while its read is pending stays empty.